Aborting a print job from the print options dialog only takes effect once the per-return walk checks it. An abort made earlier in the job (before the transmittal, while its message shows, or just after it is drawn) is missed and the job keeps printing. Every stage of a job should stop promptly on abort, before printing or saying anything more.

Today `TReturnPrintWalk::each` is the only code that looks at `dialog.Aborted`. It checks the flag inside its loop, right after `QApplication::processEvents()`, and throws `EAbort`. The raw and GDI print commands also pass through other points where events get through or where output is about to start: clearing messages, setting the "Preparing Transmittal" message, and drawing the transmittal. None of those points checks the flag, so an abort made there goes unnoticed until the walk begins, if it begins at all.

I'll pull the check into a static `stopIfAborted(const TPrintOptionsDlg&)` on the walk class. `each` will call it in place of the inline test, and the commands will call it at each safe point. I'm keeping it static and taking the dialog as a parameter because the commands call it without a walk object. Busy handling and the Printing activity probably need to move to the start of the press so that state already holds when these checks run. A test should abort before the transmittal, and again between returns, and check that `EAbort` ends the job with nothing further printed.